The context menu input currently holds a view over the whole folder listing plus bare row numbers for the selection and focus. The menu should receive only the entries it is about, each paired with its row. Then it no longer depends on the listing outliving it or on indexing into it.

Right now context_menu_input sets input.entries to the whole listing, a span over *folder_.entries, and passes selected rows and the cursor as plain indices. The menu builder then filters out rows that fall outside the listing and looks entries up by index. So the menu holds a non-owning view into the window's listing. That listing type is also changing, probably because a listing worker can replace it. I'd rather copy out just the selected entries and the focus, each with its row, so the input owns what it needs.

I'll do the bounds filtering in the widget. Any selected row at or past listing.size() is skipped. The focus becomes a row plus entry only when the cursor is set and inside the listing, and otherwise it stays empty. The builder then reads entries directly, drops its own filtering, and compares rows to decide single_focused. The test helper should build input the same way. Since out-of-range rows can no longer reach the builder, the case for rows outside the listing goes away.